The axle and fork-flange entry windows have no tested entry rules today. For an axle, a missing designation should stop the entry, while a length Lx, Ly or Lz of exactly 0 should only be questioned, one after another in that order, and negative values should pass as typed. For a fork-flange, entry should stop if no side is chosen, the length is 0, or no size is chosen, checked in that order. These rules, and their Russian messages, need pinning down so the windows behave predictably.

The entry checks already cover power units, lengths, inductors, adapters and coordinate sets. Each returns an EntryCheck with a list of notices and an optional stop message. Axles and fork-flanges have no such function. I want to add them next to the others, so the windows and the new end-to-end path test can share the same rules.

For axles, an empty designation is a hard stop with kMsgNoAxleDesignation, and it returns at once without looking at lengths. Each length that is exactly 0 only adds a question: kMsgLxZeroSure, kMsgLyZeroSure, kMsgLzZeroSure, always in that order. So when all three are zero, all three notices appear. I compare with == 0 on purpose, so negative values such as Ly of -100 pass silently. That matches how coordinates treat signed values.

For fork-flanges the checks form a chain that stops at the first failure: no side chosen, then a length of exactly 0, then no size chosen. A negative length is accepted. The text of kMsgForkLengthZero ends in a question mark even though it is a stop. I keep that text as given and pin it in a test so nobody quietly changes it.

The test should be table-driven for axles, with SCOPED_TRACE on the three lengths. It should cover an empty designation with all zeros (a stop, no notices), all nonzero (nothing), a single zero, all three zeros in order, and a negative value mixed with a zero. For fork-flanges, I check each stop in turn, that a negative length with a size chosen passes, and that a full valid entry has no notices.